In the histogram tests, two tests each declare the same local struct for their table-driven cases: a label, the input values, the class count, and the expected upper limits, frequencies (with -1 for an empty cell) and cumulative shares. The copies can drift apart, and every new test written this way would need a third copy. I want one case shape shared by the test file, with both tests using it. Test behaviour and the case data must stay the same.

CountsValuesIntoEqualWidthClasses and ErrorValuesAreLeftOut each define a local `struct Case` with the same six members: a `const char*` label, a `Value` input, a `Value` classes, and three `std::vector<double>` for upper limits, frequencies (-1 meaning an empty cell) and shares. Both then build a `cases[]` array from it, and those expected vectors are what gets checked through `expect_classes`. The duplication has no purpose. It only means a change to one case shape could quietly miss the other, and a third test would need yet another copy.

I will add one named struct at file scope, `ClassesCase`, placed next to `expect_classes` because its last three fields match that helper's parameters. I will keep the "-1: an empty cell" comment on the frequencies field. Both tests will then declare `const ClassesCase cases[] = {...}`. Making the arrays const is fine as long as each loop only reads the cases, which is probably true since they are only passed on for checking; I still need to check each loop body to be sure. Aggregate initialization works the same with a named type, so the brace lists need no change.

I also considered having `expect_classes` take a `ClassesCase` directly. I am not doing that, because the helper may be called with loose vectors elsewhere in the file, and its signature should stay as it is. No new test is needed for a refactor like this. The proof is that both tests still compile and pass with the same cases, which shows the shared struct has the same field order and types as the two local copies it replaces.